The header comment of this index has one line in its paragraph on borrowed pointers that runs past the width the rest of the comment keeps to. That makes it awkward to read and to diff. The paragraph should be rewrapped to match its neighbours, with no change to its wording or meaning.

The comment explains that the index holds borrowed pointers, and that a watcher of the dictionary in lookup.cpp drops the mirror at the dictionary's first change, before any element can be released. Its other lines wrap at a consistent width. One line, "memory do not pile up... It holds borrowed pointers while the dictionary that it", runs past that width, and the lines after it were wrapped to follow it. This is purely a layout problem and the text itself is fine.

I will break that line after "dictionary" and reflow the rest of the sentence so each line fits the same width as the surrounding ones. The words, their order and the punctuation stay exactly as they are, so nothing about the documented behaviour changes. Nothing else has to change. There is no behaviour to test; the only thing to check is that the rewrapped text reads the same as before.